The super-resolution worker takes plain pointers to the tasks of a run, so the page that owns them has to keep every task alive at a fixed address until the run finishes. The GUI thread can still add, delete or reorder tasks in its own list while a run is going, and that leaves the worker holding dangling pointers. Tasks handed to a run should stay alive and in place until that run ends, whatever the GUI does with its list. The page should still see state changes on those same tasks. The worker tests need to hand tasks over the new way.

Today `SR_TaskProcessor_QT::setTasks` takes a `std::vector<SR_Task *>`, and `run()` copies that vector under `m_tasksMutex` before walking it. The header asks the owner to keep its tasks at stable addresses, suggesting a `std::vector<std::unique_ptr<SR_Task>>`, and to keep every one alive until `completedSig()`. Nothing enforces this. The worker cannot tell that a task was freed by the GUI thread mid-run, and it then dereferences freed memory.

The fix is to make the worker an owner too. The run's list becomes a vector of `std::shared_ptr<SR_Task>`, given a name in the worker header so the page and the tests write it the same way. Copying the tasks into the worker would also keep them alive, but the page and these tests watch state on the very objects the engine updates; `shutdownStopsARun` polls `blocking->getState()` until it reaches Start. So the objects have to be shared, not duplicated. Keeping `unique_ptr` on the GUI side and only forbidding edits during a run would leave the hazard to every caller.

On the worker side, `run()` swaps the pending list out instead of copying it. It also clears its local list before emitting `completedSig`, so the worker lets go of its references before it announces the end of the run. A side effect is that a second `run()` without a fresh `setTasks` now processes nothing, where before it reused the same pointers. The existing tests call `setTasks` once per run, so this should be fine. The owning page probably has to be checked for that pattern. The per-task loop moves into a shared `runWaitingTasks` helper, and `stopRequested()` goes away. I still need to confirm that the helper skips non-Waiting tasks, stops on the stop flag and maps exceptions as the old loop did, because `taskLoop`'s expected call counts and error text depend on that.

In this test file, `taskLoop` currently builds two parallel vectors: owning `unique_ptr`s and a raw list to pass in. That collapses into one shared list built with `make_shared` and passed straight to `setTasks`. `shutdownStopsARun` keeps its two tasks on the stack, which no longer fits the signature. Those become `make_shared` tasks, and the state checks go through `->`. In `shutdownKillsTheUpscaler` the task is set up field by field across many lines. I'll create a shared pointer and bind a reference `task` to it, so that setup stays untouched and only the `setTasks({shared})` call changes.

One edge case matters for the tests. After `shutdown`, the worker has been deleted through `deleteLater`, and the test then reads the task states. Before, that worked because the tasks were test locals. Now it works because the test holds its own shared pointers, which is exactly the guarantee the page needs.

The tests should keep asserting the observable behaviour. `taskLoop` checks that its state strings still give the same strategy call count and error text. `shutdownStopsARun` checks that the blocking task ends in Cancel while the following task stays Waiting and the worker pointer is null. `shutdownKillsTheUpscaler` checks that the hanging upscaler is still killed. The owning page also has to store its tasks as shared pointers and pass them in this form, so it needs a look alongside this change.